Each record type has its own encode/decode function pair (EncodeEntityStateRec, DecodeNeTimeRecord, and so on). Golden tests have to pass in both functions and spell out the size template argument. Callers should encode or decode any record through one uniform spelling picked by type, so generic code and tests stop repeating per-type plumbing.

Right now this file builds a notification byte buffer with EncodeEntityStateRec, writing into a caller-supplied pointer at offsets of kEntityStateRecSize. It reads it back with DecodeEntityStateRec, which takes a pointer, a length and an out-pointer, and returns false if it rejects the bytes. Since every record type has its own names, a generic helper like record_golden::ExpectGolden needs the function pointers passed in. With a single overloaded name, the helper can deduce everything from Rec alone.

The plan is one name that resolves on the record type. It needs the same three shapes used today: an array-returning encode, an encode into a pointer, and a bool-returning decode. Then each call site here only changes the name. The stride and the decode guard that skips bad records stay as they are. Other users need the same rename: the dispatcher test, the SNMP trap code and the entity-state memory. Those last two also look up the request map by kReqEntityState now. The golden byte strings must not change, so the records-codec tests show the layout is still the same.